On the printed page the big total amount can still reach the very edge of the printable area, and a very large total can still overflow once the type has shrunk to 12 points. The amount should always fit, ending 5 mm before the printable area's edge. It should match the margin the amount columns elsewhere in the listing now keep.

In printPage the total is set at 72 points and shrunk in 2-point steps while 120 plus its width exceeds ScaleWidth(). The loop stops at 12 points whether or not the text fits. So an amount that still overflows at 12 points prints off the page. Even when it fits, it may end flush against the printable edge. Elsewhere the amount columns now stop an amount 5 mm short of the edge once it has been made smaller, and the total should look consistent with that.

I keep the same loop but compare against ScaleWidth() - 5. I step by 1 point so the final size stays as large as possible, and I let it go down to 1 point instead of stopping at 12. That way any realistic amount fits. An amount that ends 5 mm before the edge at 72 points is unaffected. A test should print an oversized ImportoSistema and check that its right edge is at most ScaleWidth() - 5. A second test should check that a small total stays at 72 points.